Failures in the programmer's log often say too little, or say something wrong. A failed load says only "Error loading file!", with no word on why: a missing file, or a bad checksum on some line of a hex file. A read that is to be saved checks only the file's extension up front, so a missing folder or a FIFO is refused only after the whole flash has been read. When no chip answers, the log shows a bogus "Reading N bytes" line, and errors raised before any address was reached still print "(at address 0xFFFFFFFF)". The log should give the real reason and leave out details that do not exist.

Today `TransferImage` always appends "(at address 0x%08X)" to the error text, casting `error_address` to `uint32_t`. When the transfer stops before touching any address, that value is -1, so the user sees 0xFFFFFFFF. This happens with no chip, or when the image is refused for being bigger than the flash. That is noise that looks like data. I'll treat a negative `error_address` as "no address". The known-text case then ends with a bare "\r\n". The unknown-error case keeps its address form when there is one, and otherwise becomes "Unknown error 0x%08X!". `LogFaultCause` still runs in every branch.

`ReadFlash` logs "Reading %d bytes..." from `isp.GetFlashSize()` before the transfer. With an absent or unidentified chip, that number is meaningless. I'll log the line only when the size is positive and let the transfer's own failure give the reason. For a dead LPT adapter, that should be a single "Could not identify µC!" line. Verify is different: its "Comparing N bytes..." line counts the loaded image, not the chip, so it stays.

For loads and saves, the file objects can report a last error text, for example the path plus the strerror text, or a hex line number with what is wrong on it. After "Error loading file!" and "Error saving file!", I'll log that reason on a second red line, and only when it isn't empty, so kinds with nothing to add keep the old output.

The bigger gap is checking before a read. The CLI's Read path calls `IsKnownImageFileName`, which only asks `NewFileForName` whether the extension is known. A name in a missing folder, or one that names a FIFO, gets through, and the save fails only after the whole flash is read. I could widen that free helper, but then the CLI and `SaveFile` would each log their own refusals and could drift apart. Instead I'll add a controller method, `CheckSaveTarget`, that returns a small `TSaveCheck` (Ok, Message, Reason) and logs the refusal itself. It checks the kind first ("Unknown file format!"), then calls the path-level check that fills in a reason ("Error saving file!" plus the reason line). `SaveFile` calls it inside its busy scope and drops its own kind check. The CLI calls it before the read. `IsKnownImageFileName` then has no users and goes, from both the source and the header. The path check shares the method's name, so the call needs the `::` qualifier. I also need to confirm that the free function judges links by what they name, as the header comment will promise.

The edge cases are the -1 sentinel versus a real address of 0, which must still print. There is also an empty reason, which must not produce a blank red line. Returning Message and Reason, not just a bool, lets a caller act on them without parsing the log.

Tests should pin these exact lines. A missing .ucm should log the path plus ": " plus strerror(ENOENT). Hex files with a bad checksum, a short record and a stray non-hex character should each log their line-specific reason. The too-large write should now end "flash mem size!\r\n" with no address. An absent chip on a fake parallel port should give read and verify logs with no size and no address. Save-target refusals (unknown kind, missing folder, FIFO) should fail without creating a file, in `SaveFile` and on the CLI before any read.